Screen reader users get little from the main window's status bar. The message, date and time panes read out bare text with nothing to say which pane it is. The Caps, Num and Scroll Lock indicators are worse: when a lock is off the pane is empty, so a reader says nothing and the user cannot tell the state. Each pane should say what it is, and each lock indicator should say by name whether it is on or off.

FrameStatusBar builds its panes and gives them object names. SetLockStates then runs a small lambda on each lock pane. The lambda fixes the pane's width to the width of its label ("CAP", "NUM", "SCRL") and sets the text to that label when the lock is on, or to an empty string when it is off. That keeps the layout steady, as the old panes did, but an empty label gives assistive technology nothing to read. I don't want to put text in the off panes, because they are meant to look empty. So the state has to go into the accessible name, as "Caps Lock on" or "Caps Lock off". For the message, date and time panes the visible text is already what should be spoken, so I only add an accessible description naming the pane and leave its name to come from the text.

I'm adding a name parameter to the lambda and setting the accessible name only when it actually differs. SetLockStates probably runs often as keys are pressed, and changing the name each time could make a reader announce the pane again for no reason. The constructor calls SetLockStates(false, false, false), so every lock pane starts with an "off" name. A test should check the names before and after each lock is toggled, that an unchanged state does not reset the name, and that the date and time descriptions are in place.